Importing a member or price workbook first writes the whole marked copy of the workbook and only then starts storing the rows, so the user waits for both steps one after the other. The file work and the row storing should overlap. The existing guarantees must hold. A workbook that cannot be marked, for example in a read-only folder, still stores nothing and is refused with the copy's own error. A cancel or a failed row also stores nothing and leaves the workbook unchanged.

Right now `writeAll` calls `XlsxPatcher::prepare` before it opens the transaction, and it returns that failure straight away. Only after that does it insert the rows and commit. The two steps don't depend on each other until the commit. The rows have to go through `db` on its own thread, because a Qt SQL connection generally belongs to the thread that opened it. The copy only touches files. So I'll run the copy on a separate `std::thread` and keep all the SQL where it is. Handing the database work to another thread would be the wrong way round.

The thread goes into a small RAII wrapper whose destructor joins it. That way every early return waits for the copy to finish instead of leaving it half written. The wrapper's accessor also joins before handing back the result. Three exits need care: a transaction that fails to begin, a failed row, and a cancel. Each must still report the copy's error in preference to its own, so "cannot be marked" stays the error the user sees. The commit must happen only after the copy is known to be good. I still need to check whether an unused prepared copy is cleaned up when the rows fail. The header comment needs rewording to match.

Tests should cover three cases. First, a read-only folder combined with a failing row should yield the copy's error and store no rows. Second, a cancel should store nothing and leave the file unrenamed. Third, a normal run should store the rows, write the marker and rename the file.